When a problem has three registers or more, programs of five instructions are too many to try, so the restart search never runs the five-instruction short-program pass. Laws of five instructions are then left to the slower randomized searches. With three inputs or more, however, many such laws read every input, and the programs that do are far fewer. The search should try those five-instruction programs in these cases. The work should be split so several threads can share it, and it should be scheduled after the searches that solve most problems.

Today `ShortProgramPasses` holds two passes: lengths 1 to 4 at attempt 1, and length 5 at attempt 8. `ShortProgramPass` clamps the maximum length to the search's instruction count. It then drops any pass with a minimum length above 1 whose program count, from `TShortPrograms::Programs(registers, MinLength)`, exceeds `ShortProgramLimit` (1e8). With two registers the five-instruction pass fits (3e7). With three registers it is rejected, so those problems get nothing beyond four instructions.

The short-program enumerator is gaining an every-input mode and a partition of the work by part. Programs that must read all inputs are pruned early: near the end, each remaining instruction has to join two disjoint pieces. That cuts the count enough to be worth running. I plan to add three more entries at attempts 9, 10 and 11 as parts 1 to 3, with the existing attempt-8 entry acting as part 0. Each part then runs on its own thread.

In `ShortProgramPass`, the existing test gets inverted. If the pass is of length 1, or its count fits under the limit, it runs as today, but only for part 0. The extra part entries must not duplicate a pass that already covers everything. Otherwise, if there are fewer than three inputs, there is nothing to offer. If there are three or more, I return the pass with `EveryInput` set and `Parts` set to four. Each part still carries its own `Part` index from the table. The three-input threshold matters because with one or two inputs the every-input restriction hardly prunes anything.

`RunShortPrograms` has to pass `EveryInput`, `Part` and `Parts` through to `TShortProgramLimits`. It also needs a larger budget for these parts: 1e8 instructions on the probes instead of 4e7, a few seconds each. Keeping the same budget would likely cut the parts off before they finish. I also need to check that `TShortProgramPass` gains `EveryInput`, `Part` and `Parts` fields, with defaults of false, 0 and 1 so the existing entries keep their meaning. The attempt numbering elsewhere probably already counts each pass entry, so later search attempts shift by five rather than one.

Tests should pin down several things. With three inputs in three registers, attempt 1 tries lengths 1 to 4 without the every-input restriction. Attempts 8 to 11 each give length 5 with every input required, parts 0 to 3 of 4. Every other attempt maps to the search that would run without short programs, offset by one past 1 and by four more past 11. In the two-register case, attempt 8 stays a whole pass, and attempts 9 to 11 return nothing. In the enumerator, the parts together must do exactly the whole pass's work, and every-input mode must skip laws that leave an input out.